The geometry sequence takes a long string of raw pointers, widths, heights and input offsets, and callers have to pass them in exactly the right order. Mixing up the base and supersampled dimensions is easy and goes unnoticed. Each buffer should carry its own dimensions, and the function should reject a mismatched buffer instead of reading past it.

Today runGeometrySequence accepts alphaCopy, alphaSS, heightMap and normalMap as bare pointers, plus W, H, SS, and then input, inputDepth, dx and dy. It works out W2 and H2 itself and trusts that every buffer but alphaCopy is that large. Its only checks are for null pointers, W or H below 1, and the SS value. The benchmark scene in this file calls it with positional nullptr, 0, 0, 0 for the unused layer, which is hard to read. The helpers it calls (computeHeightMap, applySmartEdge, computeNormals, blurNormals) have the same loose signatures.

I'm moving every call site to the new form: sized plane views, with a channel count of 3 for normals, and a bundled layer placement. In the benchmark, alpha gets W×H, the supersampled planes get W2×H2, and `{}` stands for "no layer". The function can then check that the coverage, height and normal planes all match the supersampled size, and that normals has 3 channels. Tests should pin down that a size mismatch returns false, and that the SS=1 path (nullptr alphaSS) still succeeds.